Ticking the On box for a rule in the rules window can crash or misbehave. The change saves the rule at once, and that rebuilds the list while Qt is still reporting the change on the cell. The list should refresh without destroying the item being edited, so toggling rules is reliable.

Today fillList calls setRowCount(0), then builds a new QTableWidgetItem for every cell. Clearing the rows deletes every existing item. When the user ticks a rule's On box, the itemChanged handler puts the rule into the book right away. That probably calls fillList again, and fillList deletes the very item whose change Qt is still delivering. So we get a use-after-free on return. The areas window has the same shape, since ticking a box or typing a name puts the area at once.

Blocking signals or deferring the refill with a queued call would also work. Filling in place is simpler and keeps selection steadier. I will keep setRowCount(rules.size()) so that rows are added or trimmed, reuse the item at each cell, and create one only where none exists. I will always reset the text and flags, and leave m_filling guarding against recursion. Any column that only sometimes sets extra data, such as a check state or tooltip, probably needs that data set or cleared every time, because reused items keep old values. A test should toggle a rule's On box and then check both the book and the cell text.